The decorated-method call path signals its three possible results through one pointer plus side state. A value means a result. Null means either an error or "run the function", and the caller tells them apart by whether the ticket was engaged. If a ticket gets engaged and a later step then fails, that reading is unreliable. Async methods also travel this synchronous path and re-check `is_async` on every call. I want each call's result to be unambiguous (result, error, or compute) and async methods dispatched on their own, so the hot synchronous path stays lean and correct.

Right now `call_decorated`, `find_and_serve`, `call_beyond_a_hit` and the two `start_*_call` frames all return a `PyObject*`. A non-null pointer is the call's result. Null is either an error with an exception set, or, when nothing is set, permission to compute. `vector_call` and `tuple_call` don't look at the exception. They test `if (!ticket)` and return `done` when the ticket is empty. So the ticket's state is the real signal, and it gets set as a side effect deep inside `call_beyond_a_hit`. Both `ticket.engage(site.record)` and `begin_computing(...)` are called there and their outcome is dropped before `nullptr` is returned. Suppose either of them engages the ticket and then fails. The caller would probably take the compute branch and run the function with an exception already pending. That is hard to rule out by reading alone, and I don't want correctness to depend on it.

I'll make the steps return a small three-way value: a kind of Value, Error or Compute, plus a new reference only for Value. The compute branch will come from the success of `engage` or `begin_computing`, not from the ticket itself. A failed engagement then becomes an error whatever the ticket holds. For that, both calls have to report success as a bool. I need to check their definitions and make them do so if they don't already. With this in place, the callers branch on the kind and return `outcome.value` otherwise, which is null for errors. The hit path in `find_and_serve` builds a Value directly because a served hit always carries a value. The path after `warn_if_untracked` uses a helper that maps a null pointer to Error. The "ended unregistered" SystemError stays as it is.

Async methods are the other half. Today `call_decorated` skips the remembered-call match when `decorator.is_async` is set, binds the arguments, and returns `call_async`'s coroutine through the same pointer channel, inside frames sized for the synchronous ticket. One option is to keep the branch and just return Value from it. But async calls never compute through a ticket, and the test runs on every synchronous call. So I'll split out the checks common to both, which are the instance, its class and the cleared-function error, into a helper that returns the borrowed function or null. The async call will be its own function: check, `identify_call`, `call_async`. `new_decorator` will choose a separate vectorcall for async decorators when the decorator is built. `tuple_call` can't be swapped that way, so it tests `is_async` once, before any ticket exists.

With async gone from `call_decorated`, the `!decorator.is_async` guard on `remembered.matches` isn't needed and can go. The remembered path keeps its rule that an unregistered call sets `unregistered` and yields an error with no exception. `call_decorated` then falls back to full identification, as it does now.

Edge cases I'm keeping in view: a served value after an untracked-caller warning, where the warning itself can fail and must not leak the value; the cleared function, which still raises RuntimeError "decorated method has been cleared"; and an instance rejected before any lookup.

Tests should pin down several things. An async decorated method called positionally and with keywords must return a coroutine through both the vectorcall and the tuple call. Repeated identical async calls must still work. Repeated identical synchronous calls must still hit. A synchronous call whose computation fails to begin must raise and must not run the function. Calling a cleared method must raise the same RuntimeError as before.